Every send checks whether the broker is attached and whether providers have had their first load. Each check is an out-of-line call even though, after the first send, it only reads a flag. The hot send path should pay almost nothing for these checks, with attach, detach and first-load behaviour unchanged.

Right now `attached()` and `ensureLoaded()` live in the process source file. `isAttached` and `loaded` sit in an anonymous namespace there, so every caller makes a real call. Once the first load is done, that call only does an acquire load of `loaded` and returns. I want the fast path inlined at the call site. So I'll move both atomics into a `detail` namespace with extern declarations in the header, and make `attached()` a plain `isAttached.load()`, the same ordering as the old implicit conversion. `ensureLoaded()` becomes an inline acquire check that falls through to an out-of-line `detail::loadFirstTime()`.

I could inline the whole of `ensureLoaded()`, but then the header would drag in BrokerLockGuard and the registry loading code. Keeping the slow path out of line avoids that. It still takes BrokerLock, rechecks `loaded` relaxed under the lock, and calls `markLoaded()` only when `loadAllProviders(Load::First)` succeeds. A failed load therefore leaves the flag clear for the next send to try again. The source file keeps its unqualified uses of the flags through using-declarations.

Tests should pin down these points. Concurrent first sends trigger exactly one load. A send on the loading thread itself does not deadlock. A reload never clears `loaded`. `attached()` reads false before attach and after detach.